The transcript reading tests have become noisy. Each file drags in headers it no longer uses and lists test helpers one by one. The checks for numbers too large for the JSON library are split in two. Half live in the int-value test and half in the test meant to prove that oversized numbers read the same in any locale. So the integer-overflow and quoted-digits cases never run under that locale check. I want those cases covered wherever locale matters, and the tests trimmed so they are quicker to read, with no loss of what they assert.

Today IntValueReadsCountsAndZeroesEverythingElse does two jobs. It checks that count zeroes every non-integer field, and then it builds a second ParsedLine, big. That line holds a 30-digit integer, a quoted string full of digits, an int64 underflow (-9223372036854775809), a uint64 overflow (18446744073709551616) and ±1e400. Right beside it, OversizedNumbersReadAlikeInAnyLocale already covers 1.5e400, -2.5E+400, the 30-digit "big" value and the rest inside a check lambda. That lambda is probably run more than once under different locales. The integer-overflow and string cases exist only in the first test, so they are never tried under a non-default locale. Those are exactly the cases where a locale-sensitive fallback parser could go wrong.

I'll move them. The locale test's line gains "s", "c" and "d". "c" and "d" join the list of keys that must count as 0. I'll also assert that the string field "s" still comes back intact, leading escaped quote included, as \"123456789012345678901234567890. That proves a number-looking string isn't swept up by the size fallback. The ±1e400 entries in big duplicate "in" and "neg", which the locale test already has, so they go. The shared comment moves with the cases: size-rejected numbers read as 0 and the rest of the line is kept. The int-value test then keeps only its own concern: the counts table, the zero list, the byte-order mark, and the broken-line rejections.

I also want to tidy the file. It no longer needs <sys/stat.h> or <random>. <filesystem> is probably reached through the test support header, since std::filesystem::create_directories is still used, so I'll confirm that compiles before dropping the include. The three using-declarations for TempDir, textOf and utc become one using namespace vorel::test. The sibling test files get the same treatment so they read alike. Single-statement loop bodies lose their braces. In the int-value zero loop and the locale zero loop I'm folding the assertion onto one line and dropping the << zero streaming. The key lists are short, so a failure is still easy to place. The loops over bad lines and bad dates keep their << bad messages, because those inputs are the point of the test.

ReadsOnlyRegularFilesAndNeverBlocks currently writes two lines, asserts the read succeeded, then compares. A single line "{\"a\":1}\n" is enough to show the bytes come back unchanged. Writing text ? text->text() : "" turns the hard ASSERT into a soft comparison. The later checks on the missing file, the folder and the others then still run even if the first read fails. I'll keep the trailing newline so the test still shows line endings are not stripped.

One edge to watch: "c" and "d" must stay separate keys from "big". They test the int64 and uint64 limits on either side, where "big" is simply far out of range. Putting them inside the lambda means every locale pass sees them. I also need to keep the tail of the line well-formed. The second segment now ends with a comma after "n":7 so the new fields continue the same object, and ASSERT_TRUE(l.obj) still guards that.

The tests should pin down the following. Every oversized or out-of-range number reads as 0 in every locale. The neighbouring "n":7 still reads as 7. The digit-laden string survives byte for byte. The double fields still clamp to ±1e308 or 0 as listed. Nothing else in these tests should change meaning. After the edit I'll run the whole suite to confirm it still passes and that the include trimming didn't break any file.